Today, dropping a model file (.fbx or .bin) onto the model viewer removes the model shown at once, before the new file has been converted or copied. When the drop then fails, the user is left with an empty scene. That happens when the converter is missing or exits with an error, when the copy fails, or when the file holds nothing usable. The previous model, its animation and its texture are gone for nothing. A failed drop should leave everything as it was and only report the failure. A good drop should replace the model only once the new file has been read.

Right now `ModelView::OnFileDrop` destroys the object behind `m_modelId` and zeroes the id the moment a .fbx or .bin is dropped, unless "Animation only" is set. It then starts the two-frame countdown. `LoadDroppedModel` later converts or copies the file, and `ReloadGeometryResource` then reads it and overwrites whatever parts it found under "mv-asset". After that a fresh composition is spawned whether or not anything useful was loaded. So any failure along the way leaves nothing on screen. A file that reads as empty or cut still produces a new object, and it may show the earlier mesh left under the resource name as if it were the dropped file. The existing test even asserts this behaviour under the name "ShowsNoEarlierModel".

The cause is ordering. The destructive step happens before we know whether the new file is usable, and the reading step replaces parts without first checking the result. I want "copy or convert, read, check, and only then replace." That means the read has to be separated from the replace. `ReloadGeometryResource` currently does both in one call, reading through an anonymous-namespace `ReadModelFile`. I'll expose `ReadModelFile` and split the replacing half into `ReplaceGeometryParts(name, data, mask)`. `ReloadGeometryResource` stays as a thin wrapper so other callers keep working. In the viewer, `LoadDroppedModel` keeps the `LogSourceScope` only around making and reading the file, because what the scene logs afterwards should not be attributed to the dropped file. A `MakeModelFile` step holds the work-folder, convert and copy branches. Then `HoldsWhatTheDropNeeds` checks for a mesh, or a clip when `m_animationOnly` is set. If either fails, it returns with the scene untouched. Otherwise `ReplaceModel` destroys the old object and spawns the new one with its fidget. I considered keeping the early destroy and restoring on failure, but re-spawning the old object would change its id and lose component state. Deferring is simpler and exact.

Edge cases come next. An empty file, a file cut inside its mesh chunk, and a file that holds only an animation clip all copy fine but must count as failures. Each should log that the file "holds no mesh; not shown, the scene is left as it was" and put a status line saying the file is not shown because it holds no mesh. A clip alone must not replace the current clip outside animation-only mode either, since the check fails before any replacement. The mv-asset.bin file is still deleted before each conversion or copy, so a failed conversion does not leave a stale file to be read. It does not touch the resources already loaded in memory, though. The texture set earlier must survive too, which it does because nothing calls `ApplyTexture` on failure.

A second drop during the countdown should restart the count and keep the current model id until the new one is read. Only after the successful load does the old object handle become null.

The header comment has to be rewritten to describe the new contract, listing the failure kinds and that each goes to the status line. The test file's top comment should say the same.

The test needs to load a model with a skeleton and clip (the hinge) plus a texture. It should record the model id, the fidget pointer, the mesh index count, the bone count, the clip duration and the "Duration" read-out. Then it should assert all of them are unchanged after every failing drop: failing converter, unrunnable converter, missing converter, missing copy source, empty, cut, and clip-only files. It should also check that the clip-only file was still copied verbatim into the work folder. The countdown test should instead assert that the id is kept during the count and the old object is gone afterwards.